The evaluation tool has no coverage of Telepen rendered in zint's numeric mode. In that mode zint writes digit pairs without a DLE marker, so a reader has to recognise them as digits wherever their ASCII reading makes no sense as text. Whether the reader gets this right is currently unmeasured. The tool should also exercise ordinary ASCII Telepen words, so that a fix for numeric mode cannot quietly break plain text. It should report both success rates, plus how many numeric reads were reported as ASCII.

Today main builds a Search, checks its config, runs Renders over synthetic images and then goes on to the on-disk corpus. Renders is the only place that produces barcodes with RenderBarcode and ImageOptions. Nothing renders BARCODE_TELEPEN_NUM, so the undelimited-digit case is never exercised. It needs its own pass next to Renders, called before the corpus check, so it runs even when no corpus is present.

I'll generate the data with a fixed-seed std::mt19937 so every run uses the same symbols. I'll alternate over 100 samples. Even indices are eight random digits in numeric mode. Odd indices are eight characters drawn from A–Z and 0–9 in ASCII mode. The mixed words matter as a counterweight: a reader that simply prefers the digit reading would pass the numeric half and fail here. Module size is 2, like a clean render. Each result goes through the existing Count helper into separate Tally values for digits and words.

There is one subtlety. A numeric symbol can decode to the right text but be labelled as ASCII in its descriptor. That happens when the digit reading is correct text and the ASCII reading is too. I want that counted separately and not hidden. So when exactly one record comes back for a numeric sample, I check XR_TextOf(search.records[0].barcodeType) against "ASCII" and count those cases. The printout then shows numeric successes out of attempts, the ASCII-labelled count and the word rate. I need includes for <random> and <string_view>.